The startup benchmark overstates how steady its processor-time ratio is. The header comment says it varies less "on a busy machine", and the printed line says a busy machine "hardly changes" it. On a shared virtual machine it still moves with other load, and it leaves out the X server's work. The wording should say so, so that readers do not over-trust the number.

Today the file's header comment says the processor-time ratio varies less on a busy machine but leaves out the X server's share. The output line for the cpu-time ratio, printed only when cpuRatios has as many entries as timeRatios, describes the figure as the processor time of all the program's threads until the photo shows, "which a busy machine hardly changes". The CpuSeconds declaration elsewhere makes the same claim, that unlike wall time it hardly depends on what else the machine runs. That is too strong. On a shared virtual machine, contention from neighbours still shifts processor-time measurements somewhat, so the ratio is only less swayed, not immune.

I am softening the claim in three places: the header comment, the printf text, and the CpuSeconds comment, where I simply drop the sentence. In the header I will say it varies less with other load, though not nothing on a shared virtual machine. The printed line should now also say that the X server's share is left out. Then someone reading only the output, and not the source, sees both caveats next to the figure. The numbers and format arguments stay the same, so this only changes wording and there is no behaviour to test.